The program's start is slower than it needs to be. While it comes up, it registers the two print faces it carries (Liberation Sans regular and bold) with Qt's font database. The first registration in a process also makes fontconfig read its configuration again, which costs time the user waits through. That work should happen after the main window is visible, while the program is idle. Printouts must still get the right face even if a print runs before then.

Right now `Einrichten()` calls `QtDruckschriften::Einbinden()` during startup. That first registration of an application font makes fontconfig reload its configuration, so the start pays for it. `DruckFamilie` maps "Arial" to the carried family only when a file-local flag `eingebunden` is set. So if registration is deferred and nothing else changes, a printout made before the deferred call would silently keep "Arial". I want to drop the eager call from `Einrichten()` and schedule it with a 500 ms single-shot `QTimer` on `qApp` once `StartfensterSchliessen` tears down the start window and the main window is up.

To keep early printing correct, `DruckFamilie` should call `Einbinden()` itself whenever the name is Arial, case-insensitively, and drop the flag. `Einbinden` already computes its result once in a function-local static, so calling it from the timer and from `DruckFamilie` registers only once. A failed registration keeps returning false, and the name passes through unchanged. The benchmark's header comment should say that the measured figure, taken in a warm process, leaves out the fontconfig reload. A test should pin down that `DruckFamilie("arial")` returns the carried family with no prior `Einbinden` call, and that non-Arial names pass through untouched.